When a download's file cannot be opened or written, the failure is thrown as a plain runtime error. The job thread then cannot tell a full disk from other write failures. Callers need the system's error code along with the message, so a failed save can be reported with its real reason.

Today TFileOutStream throws std::runtime_error whenever open or write fails. The message includes the path and the strerror text, but the errno value is lost once it has been turned into a string. The body code in TJobThread catches std::exception and closes the body, so it cannot choose between a full disk and a generic write failure. I add a small exception type in this header that derives from std::runtime_error, so existing catches still work, and that carries Errno. Parsing the message text would be fragile, and a separate status channel would not fit the throwing constructor.

Two edge cases: errno has to be saved right after the failed call and before strerror runs. A write that returns 0 without an error is reported as no space left on the device. The job thread then maps Errno to a stop reason and also catches other exceptions separately. Tests should check that Errno matches a forced open failure and that it reports ENOSPC on a full disk.